When no DISPLAY is set, the getSettings benchmark starts its own Xvfb with hand-written fork, exec and pipe code, and stops it only just before the final return of main. Any other way out of main leaves the X server running. A failed start goes unnoticed, and the benchmark carries on with a bare ":" as its display. Other test programs probably need the same throwaway display. The benchmark should get its display from shared test support that reliably stops the server however the program ends.

Today startXvfb opens a pipe and forks. The child execs /usr/bin/Xvfb with -displayfd, and the parent reads the display number up to a newline and prefixes it with a colon. Failures are barely handled. If pipe fails, the function returns -1 and leaves the display empty. A failed fork is never checked. If exec fails, the child exits with 127, the read sees end of file, and the display ends up as ":". Cleanup sends SIGTERM and calls waitpid, but only in the straight-line path at the end of main, guarded by xvfb > 0. An exception or an early return skips it and leaves an orphaned server.

I will move this into a display type owned by test support, in the omra::test namespace beside TempDir and the process runner. It starts the server when it is constructed, exposes the display name, and stops and reaps the server when it is destroyed. In main I hold it in a std::unique_ptr, so it exists only when DISPLAY is unset. An inherited DISPLAY is left exactly as it is now. Being a local, it is destroyed on every normal way out of main, so the explicit kill and waitpid go away. I also drop the now-unused startXvfb and add the memory header.

I am doing the same kind of cleanup elsewhere: the duplicated line-splitting helpers in the log and headless-host tests become a single lines function in test support. The new display type should have its own test. It should check that the display name looks like a colon followed by digits, that a client can connect while the object lives, and that the server process is gone after destruction. How it reports a failed start still needs deciding, instead of handing back ":".